A firmware update is refused for instruments that an edition shows under its own name, for example a VK800N shown as "KIRU ONE". The download is named after the shown name, but the transfer compares that name with the model name the device reports, so the two never match. These instruments should take their download.

Right now DeviceUpdateInstrument keeps only the USB serial. In send it looks the device up again, holds it, and refuses unless the held device's UsbSerial and ModelName both match. The ModelName check is against the model argument, and that argument carries the job's model, which is the shown edition name. For a VK800N shown as "KIRU ONE", or a VS900N shown as "VS-470", the check fails every time. I could map the shown names back to the real ones, but that means keeping a second table in step with the edition naming. It is simpler to remember the model code at the firmware-version check, next to the serial, and compare held->Info.ModelCode in send. The model argument then goes unused.

The constructor now takes the code, so every caller has to change. That covers the main window, which needs a stored firmwareModelCode_, and the tests. The simulator also needs VK800N and VS900N profiles. Tests should check two things. First, a device whose model code changes, for example to 162 for an RX410N, is refused. Second, both edition-named cases take their download.